The book keeps the spine's idrefs and their linear flags as two separate parallel lists. Readers such as the reading-order builder must index one by the other and guard against a length mismatch. I want each spine item to carry its own idref and linear flag together, so the two can never drift apart.

Today Book exposes spine() as a QStringList of idrefs and spineLinear() as a separate std::vector<bool>. ReadingOrder::build walks spine() by qsizetype index. It looks up the manifest entry for each idref, then treats an item as linear when the index is at or past the end of spineLinear() or the flag there is true. That bounds check exists only because nothing ties the two lists to the same length. readSpineOrder pushes to both, and resetForOpen clears both, so a missed push or clear elsewhere would silently shift the flags. Folding them into one item with an idref and a linear field, defaulting linear to true, removes the fallback. After that, build reads item.idref and item.linear directly.

The loop index becomes size_t because spine() is now a std::vector. spineItemOf still stores int(i). The behaviour should not change: duplicates are still read once at their first place, and non-linear items are still set aside. Tests comparing spine() need to compare against item vectors instead of a QStringList. They should also include a linear="no" case so the flag is pinned.